In the full-upgrade benchmark table, a run that does not finish (result "FAILED") still prints a wire floor and a wall/wire-floor ratio. Those numbers mean nothing for an aborted run, and they read like real measurements. Rows for unfinished runs should show a placeholder in those two columns, so only completed runs carry them.

BenchFullUpgrade runs RunUpgrade once for each Pacing, Exact and Patient, and prints one row per run. The row has wall time, CPU time, CPU share, and wall over the fixed floor. After that come o.wireFloor and wall divided by o.wireFloor. Both are printed without any check on o.finished. When a run stops early, its wireFloor probably doesn't describe a full transfer, and it may be zero, which would make the ratio inf or nan. So for a FAILED run the row has figures that look trustworthy but aren't.

I'll keep the first printf as it is, ending at the wall/floor ratio, since that compares against the constant floor and still has some meaning. Then I'll print the last two columns separately: the real values when o.finished is true, and otherwise a "-" in each, padded to the same widths (%8s and %6s) so the columns still line up. I'll add a short comment saying why. The exactWall and "faster than exact" logic stays the same. To check, force a run that fails and confirm its row ends in dashes and lines up with the others.